Mirroring a part for the spindle can fail or touch freed objects. The selection-set, solids and feature-chain collections the host returns are released before the code finishes using them. The mirror operation should run reliably, with each collection kept alive while it is read.

In MirrorPartForSpindle I currently write things like `auto &sets = Obj(document.SelectionSets())`. SelectionSets(), Solids() and FeatureChains() probably return owning references to objects the host creates fresh on each call. Obj only turns the reference into a plain reference. The temporary owner dies at the end of that statement, so sets, solids and chains are left dangling. Every later call such as Item, Count or Add then reaches an object that may already have been released. This can show up only intermittently.

The fix is to bind each returned reference to a named const local, such as setsRef, and then take Obj of that. The collection then lives for the whole function. I prefer this to calling document.Solids() again inside the loops, because a fresh object on each call would be wasteful. set already lives in a Ref, so it is fine.

The GetLine and GetPoint temporaries passed to Mirror only need to live until that full expression ends. Other places that take Obj of a call result probably need the same look. A test should mirror a document with several solids and chains and confirm that every member is added and mirrored.